The debugger only ever runs a program on the bare 6502 over plain RAM, even though the workbench now has a Plus/4 machine model. Programs that rely on the TED or on banking cannot be debugged faithfully. Debugging should run on the Plus/4 model by default, with a menu choice to use the bare 6502 instead. That choice should be remembered between sessions. There should also be a pane that shows the TED's registers, and the status line should say which machine the session runs on.

Today startDebuggingTo always calls LoadProgram, so every session gets the bare runner. The Machine interface is gaining TedState and Kind, and a Plus/4 loader exists beside the bare one. So DebuggerUi needs a way to pick a loader and a place to show the TED. I'll add a checkable BareMachine action to the debug menu and a runsOnBareMachine query that startDebuggingTo consults. I'll also add a TedPane docked as a tab beside the code dock, with the code dock raised so the default layout doesn't change. The choice should persist, but the workbench already owns its QSettings. So rather than have DebuggerUi open its own settings, I'll take a pointer through useSettings. Without that pointer, the choice simply lasts as long as the window. I still need to check where the main window creates DebuggerUi so it can hand the settings over. I'll also keep the session's machine kind in a member, so the status line describes the running session even if the toggle flips mid-run.

The awkward case is a build without the Plus/4 model. There the action is checked and disabled, and runsOnBareMachine returns true whatever its state. Neither the toggled handler nor useSettings should touch the stored value in that case, so a saved preference survives a build that lacks the model. Tests should cover these cases. With the model absent, the bare machine must always be chosen. A stored "debugger/bareMachine" value must be restored by useSettings. Toggling without settings must not crash.